In the card's event history grid, the photos column (the count of photos attached to a note) is too wide. It takes 60 pixels and a long "Zdjęcia" header for a small number. That width would serve the comment column better. The column should be compact, with a shorter header.

In TMT::setUpColumns the events grid DO_EV has a fourth integer column bound to "zdjecia". Its header is "Zdjęcia" and its width is 60, next to a 300-wide comment column and a 180-wide employee column. The value is only a small count, often 1 or blank, so the long header is the only thing that makes the column wide. I will shorten the caption to "Zdj." and narrow the width to 44. I will also add a comment saying these are photos of a note, since the abbreviation no longer says so. I could drop the header text entirely or use an icon, but the grid already uses images on column 1. A short text caption keeps it readable and needs no new assets.

The existing MainWindow test, ANotesPhotosShowInTheCardsHistory, reads the last header cell and compares it to the caption, so it must expect "Zdj.". Its checks that a note row shows "1" and a non-note row is empty stay as they are. In the screenshot script, a photo is probably needed on the sample note so the column has something to show.